Host automation can arrive on the audio thread, and today every parameter change recomputes the response curve's display coefficients under a mutex that the editor also holds while reading them. The audio thread can therefore wait on the message thread, and automation can starve painting of the curve's lock. Parameter changes should never wait. The curve should be redrawn on the message thread from whole, consistent coefficient sets. The concurrency tests need to keep proving that nothing tears and nothing races once the curve refreshes asynchronously rather than inside the change itself.

Right now `Band::updateFilter` and `updateInputEq` compute fresh sets and then copy them into `curveCoefficients`, `lowCutCoefficients` and `highCutCoefficients` while holding `curveCoefficientMutex`. The curve's `parameterChanged` calls those refreshes itself, because a parameter notifies its listeners from last registered to first and the curve would otherwise lag one state behind. It then calls `drawFrequencyCurve` on whatever thread made the change. Under host automation that thread can be the audio thread. It then takes a lock the message thread also takes, and it builds paths where it should not. The test's own comment admits the cost: a tight automation loop "would only starve the painting thread of the curve's lock."

The processor side moves to a hand-off. Each band gets a one-set publication and the cuts share a two-set one. A publisher that finds another thread mid-publication does not wait; that thread recomputes instead. The reader retries until it has a whole copy and gets back a version number. On the curve side, `parameterChanged` only sets a dirty flag. A 30 Hz timer on the message thread reads every published set, records the versions it drew, and repaints. I prefer this to keeping a lock and narrowing it. Any lock the audio thread can contend for is the problem, and moving the redraw onto the timer also removes the listener-ordering workaround. The publication already carries the latest values whenever the processor's own listener runs.

The edge cases are in timing. A change that lands while the timer is recomputing must not be lost, so the flag is cleared before recomputing. A publication the flag did not cover, such as one finishing after the flag was read, is caught by comparing `publishedVersions()` with `drawnVersions` under the curve's mutex. The destructor has to stop the timer before it removes the listeners.

The tests have to follow. `curveCoefficientMutex` goes away, so the torn-set check in `CoefficientSetsAreNeverTornWhileAutomated` reads band 2's set through its hand-off and compares the first set against the two reference states. Those reference states are captured right after setting parameters. The curve no longer updates synchronously, so capturing needs to wait until the curve has caught up, through a `waitForCurve` helper that fails the test if it never does. Both loops must also pump the system message queue without blocking, so that the curve's timer actually fires alongside the direct `resized()` and `timerCallback()` calls. The header comments change to say that automation publishes while the timer recomputes and paints. The comment on the automation sleep changes because a tight loop now only keeps the reader retrying instead of starving a lock.

What the tests must pin down stays the same in spirit. The curve's band and cut responses only ever match one of the known whole states. A coefficient read never yields a mix of two sets. Automation, audio and painting with resizing run together to completion and, under ThreadSanitizer, without a reported race.